One statement in the test that checks the key-test panel reports the core's result is longer than the project's line-length limit. It should be wrapped to fit so that the formatter and style checks accept the test file without other edits.

In TestShowsTheCoresReport, the QSignalSpy named finished is built on one line. The line holds the panel lookup through manager->findChild<PluginKeyTestPanel*>() and also the member pointer &PluginKeyTestPanel::testFinished. Those two long names together push it past the column limit that the rest of the file seems to keep to. This is only a layout issue. The spy already watches the correct object and signal, and the test then waits on it with HangGuardMs.

I will break the line after the first constructor argument and line the second argument up under the opening parenthesis, which is how the formatter aligns continuation lines. I don't want to pull the panel lookup into a local variable, even though that would also shorten the line. It would add a name and change how the test reads, when all that's needed is a layout fix. Behaviour does not change, so no new test is needed, and the existing test should still pass exactly as it did.